The recording schedule dialog can silently destroy the schedule file. If the file cannot be read, for example because it is too large, the list opens empty and OK, the close box or shutdown then saves that empty list over every slot. Failed saves are never reported. Cells that are not valid UTF-8 come back altered after any save. A slot marked Done is only written out later, so a crash after it starts would run it again. The unreadable file should be left untouched with one clear error, save failures reported once, unchanged bytes preserved, and Done saved immediately.

Today Form_Load calls ReadScheduleFile and only fills the list when it succeeds. On failure the list stays empty, and nothing stops the user from working with it. SaveList hands whatever Rows() returns to WriteScheduleFile, so the first OK, close or unload writes an empty schedule over a file that still holds slots the program never understood. SaveList also returns the write result without telling anyone, so a schedule that cannot be saved looks as though it was.

For the read failure I want the reason kept. ReadScheduleFile and WriteScheduleFile need an optional out-parameter for the reason, so that needs a look in the schedule code. I store it in a readError_ member. When it is set, I disable Command1, Command2 and Command3 so the list is read-only for this run. I show one error box naming kScheduleFileName, the reason and the fact that the file is left as it is, titled with core::kAppTitle, which means including core/AppInfo.h. If the reader fails without giving a reason, I use "unknown error" so the guard still holds. SaveList then returns false at once while readError_ is set. I put the guard there, not on each button, because every path that writes goes through SaveList: Command4, the close box and Form_Unload.

For write failures, SaveList shows the file path and the reason once. A saveFailureShown_ flag stops repeated boxes on every later attempt. A successful write clears the flag, so a later, separate failure is reported again. Both members need declaring in the header.

The byte problem comes from Rows() using QString::toStdString. Any cell that was not valid UTF-8 is decoded lossily by Q() and comes back changed. I could keep whole raw lines next to the items, but rows get edited, added and reordered, so per-cell storage is simpler. I keep the bytes each cell was read with under Qt::UserRole. When writing, I use those bytes only if decoding them still gives the cell's current text. A cell the user has edited therefore writes its new text. Items without stored bytes fall through on the isNull check. Valid UTF-8 cells behave exactly as before.

In Timer1_Timer, the start row is set to Done before startRecord, but the file only learns of it at the next save, so a crash after the start leaves the slot pending on disk. I note whether the status actually changed, which avoids a rewrite when it was already Done. I call SaveList after checking_ is cleared, probably so that a failure box does not open while the check is still marked as running. If the file was unreadable, this save is refused like any other.

Tests should pin down four things. An oversized file gives exactly the message "schedule.dat could not be read: larger than 16 MB; it is left as it is" with the error icon, and Command1 is disabled. After Command4, close and Form_Unload the file is byte-for-byte unchanged and only that one box has appeared. A slot reaching its start writes "Done" to disk immediately while a neighbouring non-UTF-8 line stays as read. Replacing the file with a folder makes SaveList fail twice but report once, naming the path and giving a reason.